When grouping gray thumbnails, each head record walks its window and visits every candidate's separate print just to compute the coarse and fine lower bounds. That scattered access slows the grouping pass. The bounds should be computable from data read in order along the window, giving exactly the same pruning results.

Right now the inner loop of GroupRecordsFast takes each entry's Index and loads prints[j]->Sums, then calls CoarseBound and FineBound on the two TGrayPrints. A TEntry holds only Total and Index, so every candidate means a jump into another record's thumbnail structure. I will copy the 16 coarse and 64 fine block sums into TEntry as uint16_t, so a row reads its window contiguously. A 16 x 16 block sums to at most 256 x 255, which fits 16 bits. I need bound functions that take raw uint16_t arrays, so I'll add CoarseBound16 and FineBound16 and have FineBound forward to the latter. The head's coarse sums also get narrowed once per head, outside the task loop.

In the SSE path of the coarse version, a difference can exceed the signed 16-bit range. So I can't reuse the madd trick from the fine bound, which relies on sums below 2^15. Instead I'll widen the lanes with unpack against zero before adding them in 32 bits. The test should build 16-bit copies of pa.Coarse and pb.Coarse and check that CoarseBound16 equals CoarseBound exactly. The existing ordering checks stay: the total difference at or below the coarse bound, the coarse bound at or below the fine bound, and the fine bound at or below the exact SAD.